When another process holds the settings store, starting the app and signing in should neither wait on it nor leave the remembered credentials half-changed. The start should simply find nothing remembered, the sign-in should quietly not be remembered, and the previously remembered user must still be there afterwards.

Right now rememberCredentials, forgetCredentials and readRememberedCredentials each make several separate saveSetting or readSetting calls. rememberCredentials saves the login, blanks the stored password and then either removes or stores the password. readRememberedCredentials reads the login and password and moves any clear-text password from an older version into the credential store. Nothing ties these steps together. If the store is locked, each call probably blocks or fails on its own, so a sign-in could wait on the lock or apply only some of its steps.

I plan to open a SettingsAction scope at the top of all three functions, named signIn for the two that write and start for the read. I expect that scope to make every settings call inside it give up quietly together while the store is held, but I still need to check what it guarantees. Using one scope per function is simpler than adding retries inside each saveSetting, and it names the failing step once. The legacy migration must not blank a clear-text password it could not read. The test should hold registry.sqlite3 with BEGIN EXCLUSIVE, then check three things: the start returns an empty user and password, signing in as bob returns before the lock is released, and alice is still remembered afterwards with the Password setting empty.